GStreamer resources in the audio code are freed by hand: feature lists, element factories, structures and pad iterators. Each early return or later edit risks a leak or a missed free. The cleanup should be automatic and scoped, so that no path can forget a release.

Right now restrictToAudio takes the list from gst_registry_get_feature_list for each factory type. It walks the list, drops features that do not serve audio, and calls gst_plugin_feature_list_free at the end. The loop has no early exit today, so nothing leaks yet. But the free only runs if control reaches the end of the body, which is the same fragile pattern as the factory lookup in initialize, the stream-properties structure, the copied response-headers structure, and the pad iterator elsewhere. The project already has owning handles in the gsthandles header, including FeatureList, whose deleter is presumably gst_plugin_feature_list_free. I'll hold the list in that handle and iterate from features.get().

Removing features while walking is fine here, because the list holds its own references, so item->data stays valid until the handle frees it. I also need to add an Iterator handle that wraps gst_iterator_free for the pad walk.

Behaviour should not change, so the main check is that the same features are still removed. A leak checker could confirm the list is freed once, not twice.